The program reads JPEG, WebP and BMP pictures but can only write PNG and TIFF. Today, saving or running a command with a result named .jpg, .webp or .bmp silently produces a PGM file under that name, which misleads users and other tools. Every picture name should be written as the format it says: lossless 8-bit grey for WebP and BMP, baseline grey JPEG for .jpg and .jpeg. Since JPEG is lossy, users need to pick its quality with a --quality option that takes 1 to 100. That option should be refused for non-JPEG results and for out-of-range values.

Today a writer in the format tables is a plain function pointer that takes the image record and a stream. The test file has its own local StreamWriter alias of that shape. Its Save helper wraps SaveFile around a call of that form, and the loops over {WritePngStream, WriteTiffStream} use the writers directly. Only PNG and TIFF have writers, so any other picture ending falls through to PGM. The CLI and shell tests check exactly that: a .jpg result still starts with "P5\n".

The new JPEG writer needs an input the other writers don't have, namely a quality. I could add a separate pointer type for JPEG alone. But the format row holds one writer field, and callers like batch saving, the shell's Save As and the CLI would then have to branch on format. A better choice is one shared signature that takes a WriteSettings value, with kDefaultQuality of 95. The alias moves next to the format row, so it is no longer the test's private alias. The writers that need no settings keep their simple two-argument form. A WithoutSettings template adapts each one into the shared signature. Each row also gets a takesQuality flag, so the CLI can refuse --quality for a result whose writer ignores it.

In this test file, the local alias goes away. Save passes default settings (an empty brace) to the writer. Every place that listed WritePngStream or WriteTiffStream as a StreamWriter now wraps it in WithoutSettings. That covers the unchanged-image test, the eight-bit grey test, the pipe test, the failed-save test, the same-rules test and the large-PNG test. The direct call in the pipe test also gains the settings argument.

WebP and BMP are lossless, so they join the byte-for-byte round trip over the awkward sizes. I add ".webp" and ".BMP" to the endings list, the upper case checking that the ending is matched without regard to case. I rename the test to LosslessPicturesRoundTripByteForByte, since it is no longer about PNG and TIFF only. WebP cannot hold a side above 16383. The writer reports false there, and I need to check that AwkwardSizes stays under that limit. The header comment should also name that failure case next to the empty-image one.

JPEG cannot be compared byte for byte, so it gets its own test on a 64 by 48 image, written at the default quality and at 30. The test checks several things:
- The file has an SOF0 marker (FF C0), so it is baseline.
- The byte nine past that marker, the component count, is 1, so it is grey.
- The file reads back at the image's size.
- At the default quality the mean absolute error is under 3.0.
- The quality-30 file is smaller than the default-quality file, which shows the setting is actually used.

The error check only runs at the default quality, because the low-quality file is expected to drift.

Other parts need to change too:
- The format rows for JPEG, WebP and BMP get writers and endings.
- JPEG's row gets takesQuality.
- The CLI gains --quality, refusing non-JPEG results with "--quality applies to JPEG results" and rejecting 0, 101 and "9x" as usage errors before anything is written.
- The shell's save dialog filters list JPEG, BMP and WebP.
- The existing tests that used .jpg as the example of an unwritten name switch to .raw.